Several lookup tables keyed by text, among them the per-text row counts and per-text dates used when a CSV date column is re-read in a single order, still rely on Qt's general-purpose string hash. Elsewhere in the project, text-keyed tables are moving to one shared map type. The date column code should follow the same convention so every text-keyed table behaves alike. The outcome must not change: the same order is chosen for a column, and the same rows get redated. The goal is consistency and predictable behaviour across the codebase.

Today `ReadDatesInOneOrder` counts how many rows carry each raw date text in a `QHash<QString, int>`, skipping empty texts. It passes that table to `OrderOfTheColumn`, which walks the date orders starting at the requested one and returns the first order that reads every row. If no order reads them all, it returns the order that reads the most. When the chosen order differs from the first one, a second `QHash<QString, TDateTime>` maps each readable text to its date, and rows whose current date differs are reset. The other text-keyed tables, such as the account labels, the security registry, the keyword cache and the date memos, are all moving to `TextMap` from the platform `TextHash.h` header. This file should use the same type rather than stay the odd one out.

The switch is mostly mechanical, but the API differs from `QHash`. Iteration gives key/value pairs, so I can use structured bindings `[text, n]` instead of `it.key()`/`it.value()`. Emptiness is `empty()`, lookup is `find`/`end` with `it->second`, and insertion is `emplace`. I could keep `constFind`-style loops over the map's iterators, but structured bindings read more cleanly and match how the other call sites are being written. This file never calls `size()` on these maps, so the signed/unsigned cast needed elsewhere does not come up here. I also need the include for `TextHash.h` in this file, and any `QHash` include that only served these tables should probably go. That still needs a look, because other code in the file may use `QHash` too.

I need to check the semantic differences. `emplace` does not overwrite an existing key, while `QHash::insert` does. In `dateOfText` each text comes from iterating `rowsOfText`, so keys are unique and nothing changes. `++rowsOfText[...]` relies on `operator[]` value-initialising a missing count to zero, which a standard-style map does just like `QHash`. Iteration order over the counts does not affect the result: the total is a sum, and `OrderOfTheColumn` only compares per-order row totals. Ties stay with the earliest order, counted from `start`, because `bestRows` is replaced only on a strictly greater count.

Tests should pin down the unchanged behaviour. A column fully readable in the first order is left alone. A column that only another order reads completely gets every row redated. With no order reading everything, the order reading the most rows wins, and ties go to the one nearest after the requested order. Rows with empty raw dates are ignored, an all-empty column returns early, and rows whose text fails in the chosen order keep their date.